Pictures saved as PNG, whether through Save As or by the command-line renderer, do not say which colour space their pixels are in, so viewers and print shops may guess and shift the colours. Saved files should declare sRGB while keeping exactly the same pixels.

Today the CopyAndSaveAsTakeTheWholeCanvas test reads the saved PNG back and compares it, converted to Format_RGB32, directly with the canvas. Once the writer tags the image as sRGB, the decoded QImage carries that colour space and the canvas does not. QImage equality probably takes the colour space into account, so the plain comparison would fail even with identical pixels. I don't want to loosen the writer or tag the canvas in the test. Instead, the test first asserts that read.colorSpace() is valid, which pins down that the file declares one. It then clears the colour space on the converted copy and compares the pixels.

The renderer's tests have the same problem, so they get a small helper, Decoded, that does the same conversion and clearing for the files they compare with DefinedPicture. The rest of the check stays as it is: the png format, the 11811 dots per metre for 300 dpi, no messages, and byte-identical output from velmora-render.